Recording has several failure cases that need to hold up. When the audio driver hangs at Stop, the flow must go on and the stuck stream must be closed once the driver answers. Blocks that a stuck driver hands over late must never end up in the next consultation's recording. A microphone plugged in after a failed Start must be found on the next Start, without restarting the program. The warning shown at Stop must not undo the end of the recording. Quitting during a recording must let the program finish cleanly and keep no partial audio.

Today the tests replace the tab's `error_box` and `warning_box` members with lambdas that only record the text or do nothing. A real modal box turns the event loop while it is open, so these tests never exercise the re-entrancy the user gets. The Stop path is also two-stage. It tries stop within `stop_bound`, then abort within `abort_bound`, and writes "flux interrompu de force" to the journal. The hung-stream test drives this through `hang_on_stop`. If a driver hangs in both calls, the stream is abandoned and nothing closes it later.

I want one bounded step, and I lean toward abort only. `stop_stream_bounded` then takes a single bound and reports `stopped` or `abandoned`. When the bound runs out, a helper keeps the stream and closes it whenever the driver returns. The journal says "Le pilote audio ne répond plus : flux audio abandonné." I could keep the stop-then-abort chain and add a deferred close at the end, but that leaves two hang points and two bounds to tune for one outcome. The bounded-stop test in the capture tests changes to match: only `HungAbort` remains as a hang case, and the helper must close the stream after `release_abort`.

Abandoning a stream brings in a new edge case. The driver can wake up while the next consultation is recording and still deliver blocks. Those blocks belong to the first stream, so they must be dropped. The check has to key on which stream a block comes from, not only on whether a recording is running. The test uses `late_samples` and `late_delivered` on the fake feed. It checks that the second recording's WAV equals exactly its own samples, and that the first WAV still holds exactly 10 blocks.

Devices come next. A Start that fails with "Device unavailable" must not leave the audio host holding a stale device list. Between recordings no stream should be open, so every Start reads the device list again. A `FakeAudioHost` that counts initialisations pins this: one more per Start. The fake's `misuse` abort probably catches any forbidden use of the audio library along the way.

For the boxes, I route every message box through one hook, `set_message_box_for_tests`, which takes a `BoxKind`. The test version records the text and calls `test::turn_event_loop_as_a_box`, so the box pumps events just as a real one does. The tab no longer owns per-instance box members. With `box_closed_when`, the Stop warning can stay open until completion has written "Transcription brute :". Then I check three things. The status still ends as "Transcription enregistrée — prêt.". "Enregistrement arrêté — finalisation…" comes before "Transcription streaming terminée.". "Enregistrement arrêté" appears only once. This means the code after the box returns must not overwrite a state that completion has already reached. TearDown has to reset the hook. The spool tab test needs the same switch.

Last, closing the window during a recording through `logout_btn` must let the capture thread exit and stop posting to a deleted window. After that, `join_whisper_workers()` must return, `recording_dropped()` must be true, and the session folder must hold no `audio.wav`. Three of the new tests use `QTest::mouseClick` instead of calling methods directly, so they cover the real button wiring.